The board check handler assembles the whole checker wizard inline: it builds a result set, creates each check page, adds them to a property sheet in wizard mode, runs it and then clears the scanner key buffer. Any other place that needs the same checks would have to repeat all of this. I want one reusable way to run the checker wizard with a chosen set of pages, so that the board check behaves as it does today without carrying that setup itself.

Today OnBoardCheck creates a CResultSet and hands it to the sensor, ultrasonic, motor, CMOS, firmware-version and final-page dialogs. It then builds a CCheckerPropSheet with a null first argument and this as parent, sets PSH_WIZARD, and adds the pages in a fixed order. The ultrasonic page is added only when bUltrasonic is set. After DoModal it calls pScanner->CmdClearKeyBuffer(). All of this is local to one handler, which is why the file pulls in every Psp page header plus ResultSet.h. I plan to move the assembly into a shared helper in a checker-wizard module. The helper takes the parent window, the value that was passed as the sheet's first argument, and a bitmask of optional pages. A bitmask fits better than a list of page objects, because page lifetimes and the shared result set then stay inside the helper, and callers cannot get the page order wrong.

The helper has to keep the behaviour exactly as it is. The page order stays sensor, ultrasonic, motor, CMOS, firmware. The final page is always appended, which is probably why it gets no flag. The ultrasonic page is left out when its bit is clear. Wizard mode stays on. The key buffer must still be cleared afterwards. The handler will no longer do that, so the helper must, and I need to confirm that it does. Tests should check page composition with the ultrasonic bit on and off, and that the key buffer is cleared after the wizard closes.